The command-line tool can manage companies and documents and can fetch rates, but it cannot reach anything the configuration window handles. A script cannot list, add or delete document series. It cannot see the VAT rates, cannot read or change the company's own supplier data, and cannot read or change the program settings. Today all of this means opening the GUI. These tasks should be available per company, under the same rules the window enforces: duplicate series refused, deletion confirmed, the fiscal code left essentially unchanged. Plain output should be tab-separated and JSON output offered where listing makes sense.

Right now checkCommand handles three cases. When the first word is "document" it checks the options for document create/show/next-number. When document-only options such as --company, --type, --series, --number or --json appear with any other command, it refuses with a message saying they belong to document commands. After that come rates and words. In run, document is dispatched to document(). That function builds a draft when creating, then opens the company inline through SelectCompanyModel and startUp.openCompany, and finally calls DocumentCommand. Nothing dispatches to a configuration command, so the nouns series, vat, supplier and settings have nowhere to go.

I'll add the four nouns as company commands and keep them all behind one predicate, isConfiguration, so that checkCommand and run agree on what they are. The company-opening part of document() gets lifted into openCompany, which returns false after writing the existing Romanian error messages. Then document() and a new configuration() share it, and the lookup and error text are not duplicated. The actual work lives in a separate ConfigCommand class that is given the db, the prompter, the CurrentCompany and the img directory. It probably wraps the models the configuration window uses, such as ProgramSettingsModel, so the CLI inherits the window's rules instead of re-implementing them. This file only parses, validates and dispatches.

Option checking needs care. Every configuration command needs --company and rejects --name, --cui and --number. The listing verb is "list" for series and vat and "show" for supplier and settings. The listing verb accepts only --json, and rejects --type, --series, --first and --yes. "series add" needs --type, --series and a new --first option, and rejects --yes and --json. "series delete" needs --type and --series, refuses without --yes, and rejects --first and --json. The "set" verbs take NAME=VALUE words, and their syntax is validated by ConfigCommand::checkSupplierAssignments or checkSettingsAssignments. That way a malformed assignment fails as a usage error before any database is opened. Settings set also refuses --yes. Any combination that falls through reaches the shared unknown-command handling further down.

--first is a new Request field and a new parse target. Document commands must now reject it explicitly. It also joins the documentOptions check, and that message now says these options belong to "company commands", since they are no longer document-only.

In configuration(), the verb can be taken from words[1] without a bounds check, because checkCommand has already required two words for every accepted form. Series with a verb other than list or add falls to delete. Supplier and settings pick between show and set. usage() gains lines for each command and explanations covering Da/Nu, the -1/0 conventions, SaveFirst, CheckStringCombo1..3 and the Color choices.

Tests should run the real CLI against a company it created. Series add should normalise the name the way the window does ("ab-1" is stored as "ab1"). Adding the same series again should fail with the window's "already exists" message. The tab-separated list should include the "activ" mark. Delete without --yes should exit as a usage error, and with --yes it should remove the row. An unknown type such as Bon should be refused. Vat list should show Normala at 21 both as JSON and as plain text. Supplier set should persist the columns, accept the fiscal code without its RO prefix and print Da/Nu on show.